Each merge into the other application's database rewrites the "Port" entry in that application's rcs.ini. The profile functions rewrite the file in place: they empty it, then write it out again. A kill or power cut in between leaves rcs.ini empty, so the other application loses its settings and the name of the database it uses. The entry should be written only when it is not already 668. A cut-off rewrite should also never lose rcs.ini: the next start of the service should bring back the file's earlier contents.

Today `NoteLegacyDatabaseUse` calls `profiles.WriteString(kLegacyProfile, "Communication", "Port", "668")` on every call. It does not check what is already there and keeps no protection around the write. `UploadJournal::Merge` calls it on each batch that has a legacy date. `MergeIntoLegacyDatabase` calls it too. Because the profile write empties the file before writing it out, every merge opens a window in which rcs.ini is empty on disk. That window is the cause of the loss. Repeating the write on every merge also widens the exposure for no gain.

My plan is for `NoteLegacyDatabaseUse` to take the `FileSystem` and a copy path. It first reads "Port" and returns at once if the value is already 668. If `profiles.PathOf` gives a path that exists, it reads the whole file and commits a copy of it through the same write-new-then-replace routine the journal and box memory use. I will move that routine, and `ReadWhole`, into a shared `file_contents` unit as `ReplaceWholeFile` and `ReadWholeFile`. If no copy can be made, I skip the write and let a later merge try again. After the write, I reopen rcs.ini "r+b" and `Commit` it so the rewritten file is on the disk, and only then remove the copy. If there is no path, or no file yet, there is nothing to lose, so I write without a copy.

Recovery goes in a new `RestoreLegacyProfile`. It runs first thing in `UploadJournal::Load`, before anything reads rcs.ini. If the copy exists, it writes the copy back into rcs.ini, commits, and removes the copy only when all of that succeeded. I am deliberately not restoring with `ReplaceWholeFile`. Replacing the file would give rcs.ini a new owner and rights. Writing it in place keeps them, as the profile functions themselves do. A cut during the restore leaves the copy for the next start. The journal gets a `LegacyProfileCopyPath` under `LocalDir`. `MergeIntoLegacyDatabase` is the whole merge in place with nothing to undo it, and it has no copy path. It keeps a direct write of `kPortInUse`.

Tests need a profile store whose `WriteString` empties the real file, can throw between emptying and writing, and reports a real `PathOf`. Three cases should be pinned down. First, two calls produce exactly one write and leave no copy behind. Second, a throw leaves rcs.ini empty, and `RestoreLegacyProfile` then brings back the original text and removes the copy. Third, when the copy path's directory is missing, nothing is written and rcs.ini is untouched.